The benchmark harness refers to its test helpers (the crafted fake service and the routine that starts the real sample service) under the `quorrin::testing` namespace. Those helpers are being moved to `quorrin::test`, so the benchmark must use the new name. Otherwise it stops compiling and the series-list fill benchmark can no longer be run.

The benchmark builds a `CraftedService`, registers an answer on `CraftedService::kSeriesPath` that returns a generated series payload, points `serviceBaseUrl` at the fake's origin and times `onBrandSelected()`. `LocalService` launches the real service executable through `startService` with `--port 0` and stops it in its destructor. Every one of these helper references is qualified with `quorrin::testing`. That namespace is probably being renamed project-wide, perhaps because `testing` is easily confused with the `::testing` used by common test frameworks. Whatever the reason, the old qualifier will no longer resolve.

The smallest fix is to change each qualifier to `quorrin::test`. I could add a using-declaration or a namespace alias, but that would keep the old name alive in one corner and hide the rename. Spelling out the qualifier keeps it consistent with the other callers. The helper headers and any other files that include them still need the same update. Nothing about the behaviour changes, so building the benchmark and running both `Arg` sizes is the check that matters.